In the T.R.A. area, pressing Add Item on a previewed T.R.A. first takes off the preview mark, the "º" appended to the recipient name. If that fails (for example, the row is held by the database), the failure is ignored and the item panel opens anyway, leaving a marked document open for editing. The user should instead see a warning giving the reason, and no item panel should open.

Right now addItem runs clearPreviewedMark inside withDatabase and throws its result away. It then calls ShowTRA and goes on to open the panel, so the recdesc of a document still carries the preview mark while items get added to it. I will keep the Status that clearPreviewedMark returns. If withDatabase itself fails, I stop there, since that path probably reports its own error. If the status is an error, I show it through dialogs().warning and return before ShowTRA and before the panel opens. I am not folding this into previewedApproved, because that check is about the user's approval and this one is about a write to the database.

The test puts a TRA in the year database whose recdesc already ends in "º". It adds a BEFORE UPDATE OF recdesc trigger that raises "the row is held", selects the document and clicks AddItem. It should pin down four things: exactly one warning appears, the warning contains the trigger's message, itemPanel() is not open, and the stored recdesc still has the mark.